The simulator program for the RD5150 instrument can make a quiet instrument, short lines, stray bytes and delayed replies, but it cannot make the link itself fail. It cannot make a USB serial adapter get pulled out and plugged back in, send line noise in the middle of a reply, hold XOFF, or answer one byte at a time. Client code needs these faults reproduced on demand, both from the command line at set points in the reply byte stream and by hand while the simulator runs, so that reconnect and recovery paths can be tested without real hardware.

Today main() parses options such as --stray and --reply-delay into Options, blocks SIGINT and SIGTERM in every thread so that the simulator's thread inherits the mask, starts the Simulator and then sits in a sigwait loop. That loop's only job is to wait for a quit signal, after which it calls sim.Stop(). Nothing the user does while it runs can change the link. The Simulator side is gaining the pieces I need: Options fields vanishAfterBytes/backAfter, garbageAfterBytes/garbageBytes, xoffAfterBytes/xoffHold and slowAfterBytes/slowByte, plus Unplug(), Plug(), IsPlugged() and ReleaseXoff(), beside its existing LastError(). This file has to expose them as a CLI and map signals onto them.

For parsing, --vanish-after, --garbage and --hold-xoff all take BYTES[:N], so I handle them in one branch. I use sscanf with "%ld:%ld", and I check with strspn that the string contains only digits and colons, because sscanf alone would accept trailing junk or a sign. The second value starts at -1. For vanish and hold-xoff that value maps straight onto a negative duration, which means "wait for SIGUSR1", and that matches the Options comments. For --garbage, garbageBytes is only assigned when got == 2, so its default of 64 stays in place. --slow differs: it takes MS[:BYTES], MS must be positive, and BYTES defaults to 0 so that every reply is slow. One edge to watch is that got < 1 rejects an empty value or one that begins with a colon. A value like "3:" passes, with got == 1, and is treated as having no second part. That is acceptable.

Signals are the natural way to act at runtime on a process that already waits in sigwait, and it avoids adding a control socket. SIGUSR2 unplugs. SIGUSR1 both releases a held XOFF and plugs the device back if it is gone. Doing both on one signal keeps the interface small. If the device is already plugged, SIGUSR1 only releases XOFF and skips printing and flushing. I add SIGUSR1 and SIGUSR2 to the same blocked set before the Simulator is constructed, so its thread inherits the mask and sigwait reliably receives them. Only SIGINT or SIGTERM breaks out of the loop. A sigwait error just retries, as the old loop did.

For feedback, each transition prints a line naming the link and, on plug, the new /dev/pts device, because the slave path changes on every replug. A failed Plug() reports sim.LastError() on stderr. Unplug() returning false, meaning the simulator is not running, stays silent. I flush stdout after each handled signal so that a test or script reading the output sees it right away.

The usage text needs a section explaining that each fault fires once when BYTES reply bytes have gone out, and what each one does: noise never contains LF, XON or XOFF, and a vanish without BACK_MS waits for SIGUSR1. It also needs a line for the signals.

The test should spawn the program with --vanish-after 3. It checks that the presence reply "*E\n" arrives, that the next request gets no answer and the link disappears, that SIGUSR1 brings the link back and requests are served again, that SIGUSR2 removes the link, and that SIGTERM still exits with status 0.